The item query for block C asks the database to sort every item row of the day by item code, though only the order of items inside each document matters. That whole-day sort should go, while C170 lines still come out in each document's numeric item order.

Today `geraDia` loads the items through `m_itens.carrega` with " order by F.cdIteLcto" added to the statement. Rows are then grouped per document, so the statement sorts the whole day only to fix the order inside each group. I'll drop that clause and instead sort each document's list in memory with the new per-document sort in the grouping helper. That is a `std::stable_sort` over each document's rows, so it only sorts small lists. The other block C register gets the same treatment.

The catch is that `ItemC170::cdItelcto` is held as text here. A plain comparison would put "10" before "2", so I compare `toLongLong()` values. A code that is not a number would parse as 0. Because the sort is stable, such ties keep the order the statement returned. A test should store items 10, 2, 9 and check that the C170 lines come out as 2, 9, 10, for example through the product code in field 2.